When a measurement object comes from a stick where every file name is in upper case (CB7.HED, CB7.MVS, CB7.LIM, CB7.PLN and so on), the header and readings open, but the object does not fully behave as it should: its limits and its measuring plan do not seem to be used, and saving may leave a second lower-case set of files beside the originals. Such an object should open with its limits colouring out-of-range values and its plan choosing the next point. After it changes and is saved, it should keep exactly its original file names.

The previous test already shows that a profile whose .HED and .CMT carry upper-case extensions opens and saves under its own names. So some part of opening and saving already handles case. The limits and plan files probably still go through a path that builds their names with fixed lower-case extensions. On a case-sensitive file system CB7.LIM and CB7.PLN would then not be found. The object would open with no limits and no plan, and a later save would write cb7.lim or cb7.pln next to the upper-case files. I still need to check where those two files are located and written, and make them resolve the existing name the same way the header and comment files do. Guessing a single casing again is the wrong fix, because a folder can hold either casing.

Whatever lookup is used on open has to be used on save too. Otherwise the object opens correctly but still writes a fresh lower-case set. This applies to the plan above all, since confirming the plan dialog rewrites it. When no file of either casing exists, the current naming should stay as it is.

The test should build a folder named STICK holding only upper-case files: a header for CB7, an empty comment, one reading L1 of 1234.5 uOhm, a limit of upper_uohm=1000 and a plan of L1, L2, L3. Opening CB7.MVS must raise no messages. The value must show red in column 3, and the label must read "Next point: L2". After one measurement the list shows L2 above L1. Then the plan dialog is confirmed with But_Ok through mnu_plan and the object is saved with Mnu_Save. The folder must still list exactly the five upper-case files, and CB7.PLN must keep its bytes. That check pins down that no duplicate set appears.